The test that decides whether a lyric file belongs to a song searches its own range of speeds for both the real lines and the shuffled ones. This can let shuffled gaps score well by chance, or disagree with the alignment that is actually used. The verdict should judge the lines at the speed the alignment found, so a lyric is accepted or rejected on the fit it will really get.

Right now FitLines calls BeatsChance before BestAlignment. BeatsChance builds its own speed grid, from slowestSpeed to fastestSpeed at chanceSpeedStep, and scores the real lines and each shuffle across that grid around ScanAnchor. Every shuffle gets that whole grid to find a lucky fit, so the chance baseline is inflated. It also ignores the speed that BestAlignment later picks, which is compared against speedTolerance. I'll pass the found Alignment into BeatsChance and score both real and shuffled lines at found.speed alone, over every offset within maxOffsetMs. I'm dropping the anchor argument and the FIT_DEBUG print.

In FitLines the check against fewestStretchLines stays first, then BestAlignment runs, then BeatsChance. chanceSpeedStep is no longer needed. One speed makes each try cheap, so I'll raise shuffledTries from 12 to 30 for a steadier mean and spread. The guard for fewer than two lines stays. A test should check that a real file still passes and that a shuffled file is rejected at the speed that was found.